The codebase has several hand-written ASCII case-insensitive comparisons for header names, content-type checks, URL schemes and key names. Each one repeats the same letter-folding logic. These should be folded into the shared ASCII utilities so that every place compares text the same way and there is one definition to maintain.

In this file I keep an anonymous-namespace `lower` and a public `equals_ignoring_case`, declared in the local_server header with the comment "ASCII case-insensitive equality". Both `find_header` and `Response::set_header` use it. The HTTP client has its own `equal_ignoring_case` and `starts_with_ignoring_case`. The server HTTP code spells out a loop against "content-type", and a key check folds "inn" through a lambda. The util ascii header already offers `equals_ignoring_ascii_case`, which folds only A-Z. Behaviour is the same everywhere, so I remove the local copies and call the util version, with util's namespace prefix, from here.

The local_server function is public, so I delete its declaration too and update the callers outside this file: the listener's `expects_continue` and the CORS test that counts vary headers. The client also needs a prefix check, so I put `starts_with_ignoring_ascii_case` in util and don't keep a private one. Tests should show that mixed-case header names match, that non-letter bytes compare exactly, that texts of different lengths never match, and that `set_header` still replaces an existing header instead of adding a second.